Changes meant for many sites at once (planning, approval, claims and outcomes) need their data read from and written to the registry's shared store. Today code outside the Registry has no way to reach that store. The waiting room must never stand in for the store, and a failure must come back with its cause named.

Registry today offers only fixed operations such as Assign, AddNote and WaitingCount. Each goes through the private Ask helper, which probably picks the registry's store for queries: the server when it is shared, never the station's waiting room, and it names the failure in the StoreResult. The new change-plan code (change_plans.h) needs its own queries against the plan tables, which now get triggers and grants for office and station. I would rather not add one Registry method per plan operation. So I am adding a thin public WithStore that takes a std::function over SiteStore& and just forwards to Ask. That keeps the choice of store and the way failures are named in one place. It needs the functional header.

A test should pin down three things. The call runs on the server store when the store is shared. It never runs against the waiting room. A failure inside the call, or in reaching the store, comes back as a named StoreResult rather than being lost.